Skinned windows cannot be used from the keyboard or by a screen reader. Image buttons and skin lists never take focus, so Tab skips them. A screen reader finds no names for buttons whose skin draws only a picture. Keyboard and screen-reader users should be able to reach every list and button, press buttons, and hear a sensible name for each one. Mouse users should see no new focus marks.

Today the SkinnedWindow constructor sets the list template's focus policy to Qt::NoFocus, so Tab never reaches a skin list. Image buttons likewise get no focus, and nothing gives them an accessible name. I want lists to take Qt::TabFocus only. Tab then reaches them, but a click does not focus them, so a mouse user never sees a focus frame. The window also needs to install the skin's accessible-element support once, when it is built, so that the custom widgets are exposed to assistive technology.

For names, the theme's own "NN.Name" key comes first, in the override file and then the skin file. When the skin gives none, a button is named after its command. The base window knows no keywords, so I add a virtual commandName here. It trims the command, keeps a quoted path up to its closing quote, and returns the text after the last backslash or forward slash, which is the file name of the program or document the command opens. The main window and the dialogs override it with their own words, and for anything they do not know they fall back to this base. A base that guesses keywords would be wrong for both of them. Edge cases to test are a quoted path with arguments after the quote, a path with no slash at all, mixed separators, surrounding spaces, and an empty command, which should give an empty name.